Today a plan's disk spin-down time is never actually set on the drives. Setting it needs an administrator through UDisks, so ordinary applying cannot do it, and neither ampctl nor the plan editor offers a way to ask for it on purpose. From the command line, users want `ampctl apply --disk` to apply the active plan as `apply` does, then set the disks' spin-down time, prompting for the administrator's password, and report the result for each drive. The exit code should distinguish success, "not offered on this machine" and partial failure. Both `ampctl status` and the plan editor window should also show the disk outcome that was recorded.

Today ApplyCommands::apply calls applyNow to get an ApplyStatus and hands it to finishApply. That status holds one SettingReport per setting, including Setting::DiskOff. Nothing there tries the disks with an administrator's consent, so the DiskOff report can never say the drives were set. The new --disk form therefore has to do a full normal apply first and stop on the same errors, which means reusing applyNow and finishApply and returning early on anything other than ExitCode::Success. Only after that should it go to the disks.

For the disk step I build an ApplyRequest from PlanValues::read of the applied plan, the status's source and ApplyReason::Activation. I pass it to a UDisksDiskApplier on the system bus, limited to Setting::DiskOff. I take the single report with value(0), so an empty result becomes a default report and not a crash. The applier's driveReports give the per-drive detail. JSON output prints the overall outcome, the detail and a drives array. Text output prints one driveReportText line per drive.

The exit code follows the outcome. Applied or Approximated gives Success. NotOnThisMachine gives NotOffered, which is the kind of outcome a missing system bus probably produces. Any other outcome gives SystemError, with the lowercased outcome text and the detail in the message.

The disk outcome also has to reach `status` and the window, so I overwrite the DiskOff entry in a copy of the status and save it. A failed save only warns, because the disks themselves were already handled. I take the status by value on purpose: the applied result stays untouched while the copy is saved. The command table needs the `apply --disk` form and its help text. The plan editor gets its own button that runs this on a worker thread and is enabled only when the status is for the edited plan. Tests should check that the button exists and is disabled without a status, and that with no system bus a NotOnThisMachine outcome appears on the row and in the message.